When `--restore` is run against a data directory that has no database yet, as on a new machine, the message still says the database was "diganti dengan backup" (replaced). Nothing was replaced. Such a restore should say the database was created from the backup, and a test should cover this case.

Right now `restoreDatabase` always prints "Database %1 diganti dengan backup %2." and then the facts summary. It adds the "Database lama disimpan sebagai" line only when `result.keptCopy` is non-empty. So the code already knows when an old database was set aside. When `keptCopy` is empty there was nothing to keep, and "diganti" is wrong. I'll choose between two templates based on that same `keptCopy` check: "dibuat dari backup" when it is empty, "diganti dengan backup" otherwise. I don't need a separate existence check before the restore, because the restore result already carries the answer. The summary and the kept-copy line stay as they are.

For the test, I'll extend the existing restore test. After the replace scenario, it restores `copy` into a fresh `baru` directory under `dir`. It asserts exit code 0, asserts the output starts with "Database <fresh>/QLV.Mdb dibuat dari backup <copy>.", and asserts the created `AppPaths::DatabaseFileName` holds the original `before` content. That pins down both the wording and the fact that a missing directory gets a working database.